The station test file and the program-command test file each define their own copy of a substring check and of a helper that reads a record file into lines. The other test file also reads a trace file by hand and builds a KX6 pattern image inline. These copies are duplicated across files and can drift apart. The tests should use the project's shared test helpers instead, and their behaviour should not change.

In this station test file, `Has` is a one-line `find != npos` check and `Lines` reads a file with `std::getline` into a vector. The program-command tests carry the same two helpers, almost word for word. The support headers already hold `TempFolder::read`, and apparently a `Has` in the text support header, since the other file can pull in `zisp::test::Has`. So the clean move is to give `TempFolder` a static `lines(path)` beside `read` and have both test files call it. I'd rather put it there than in a new header because it is the same kind of file helper as `read`. Here that means including "support/text.h", adding `using zisp::test::Has`, deleting both local helpers, and calling `zisp::test::TempFolder::lines(fw.record())`.

The shared `lines` has to behave like the old copies. It opens in text mode, not binary like `read` does, and strips line ends through `getline`. It returns an empty vector when the file can't be opened. The record assertion `record.size() == 6u` depends on that exact splitting, so no behaviour should move. The header needs `<vector>` now. Once both copies are gone, I should check whether `<fstream>` is still needed here. No new test is needed: the existing station and record tests already cover the helper.